The command-line tool can build a project, probe slaves and scan a line, but it has no way to run a configuration the way the converter would: polling the device's rules over time, filling the data area and showing the resulting DMX channels. Users want to exercise a project against a real line, a TCP host or simulated slaves before flashing it. They also want to see per-rule answers, timeouts and blocking, and the help text should list this as a `run` command with its options, exit codes and an example.

The help table here is a fixed-size array, kCommands, with 15 entries. Each entry holds a name, a usage line, a description, an exit-code line and an example. The new `run` command gets its usage line through usageLine("run") in its own source, so the entry has to exist in this table or the usage and help will be missing. That means growing the array to 16 and adding the entry. I put it after `scan` and before `diff`, since it belongs with the bus-facing commands.

The text has to match what ConverterRun actually does. Rules are polled at their poll times, one request at a time, with the cyclic delay after each. A rule is blocked after Max Error failures in a row. DMX output channel c carries area byte c - 1, or the channel's default until a rule fills that byte. For DMX input, the channels come from a JSON file. Write rules are only shown unless --write is given, and --yes skips the question. --command fires the On CMD rules once, and --simulated serves the addressed slaves locally. Output is a line per second, optionally JSON with the 512 channels, and then a per-rule summary at the stop.

The exit codes need care. 0 means stopped, 1 means a rule never answered, and 2 covers usage errors, a configuration that cannot be built, or a line that cannot be opened. Whatever test checks that every command has help, and that usage lines resolve, should now find `run`. It is probably worth checking that the example's quoting renders correctly as well.